The full check of a farm file is slow on large files because every page is read and decrypted on one thread. It should be able to split that reading across two threads, each with its own connection to the same encrypted file, so the check finishes sooner.

Today a Conexion opens a file through Conexion::abrir with a path, an optional key and flags, and it keeps ruta_ and clave_. Nothing lets the check ask for a second handle to the same file. The cost of revision::revisar with completa is reading the pages, since each one is decrypted. To spread those reads over a second thread, that thread needs its own sqlite3 handle. One handle cannot be used from two threads at once.

So I am adding otraParaLeer() as a const member. It reuses abrirConFlags with the stored path and key and opens with SQLITE_OPEN_READONLY only. The clone cannot write, and it does not run the exigirEscritura check. The caller never has to pass the key again. Opening can still fail, for example on a file that does not open as a database. That should probably raise the same way abrir does, so the check can fall back to one thread. A test should pin down that the full check gives the same Estado with the second connection as it does without it: sound, disordered or distinct indexes, and damage.